Importing rows into an empty table inside a transaction is slow on the server backend. Every non-unique tag's index is updated row by row, when building it once from all the rows would be much faster. Loading should get quicker without changing anything visible. Every tag must still order rows correctly, both inside the transaction and after it. Unique tags must still refuse a taken key at the write. A commit or a rollback must leave every tag's index in place. Walks that read only the key of a text tag should also stay within the index.

Today `BulkInsert` takes the write lock and streams each row through the copy started by `copySql_`. The server keeps every index of the relation current for each row, and `CreateIndex` makes each tag's index unconditionally. On a fresh import into an empty table with several ordering tags, most of the work goes into growing those indexes one row at a time. A single build at the end would be far cheaper.

My plan is to drop the non-unique tag indexes at the first bulk row, but only when the table is empty, and to build them again before anything reads in their order. I call the check `DeferTagsWhenEmpty` from `BulkInsert` right after `TakeWriteLock`, so the emptiness test sees a table this session already holds. It runs once per transaction, guarded by `loadChecked_`. It collects the quoted names of the non-unique tags and passes them through `to_regclass`, so a tag whose index is missing is skipped rather than failing. It reads `pg_get_indexdef` for each one before a single `DROP INDEX`. Keeping the server's own definitions means the rebuild reproduces sort direction, NULLS placement and any included columns exactly, with no need to rebuild the SQL from `IndexDef`. Unique tags stay, because the key checks read them on every write.

Rebuilding happens in `RestoreTags`, which replays the saved definitions and clears them. It has to run before any read that depends on order, so `Scan`, `Seek` and `CountBefore` call it first. `FinishBulk` calls it only after `EndCopy`, since no other statement can run while the copy is open. I still need to confirm that every read path closes an open copy before reaching `RestoreTags`. `EndOfTransaction` clears `deferredTags_` and resets `loadChecked_`. On a rollback the server brings the dropped indexes back itself. On a commit they should already have been rebuilt through `FinishBulk`, and I want to check that the commit path always goes through it. The drop is transactional, so other sessions block on the table until the end, but the table was empty when the load began, so they lose nothing. The SQLite backend needs the same treatment at its commit and rollback.

The other part concerns text tags. `KeyColumn(f)` differs from `Column(f)` for texts, because ordering uses a padded form from which the value cannot be read back. A key-only walk therefore has to visit the heap. In `CreateIndex` I add each such value column once, in an `INCLUDE` clause after `_recno`, so index-only scans work. Because deferral keeps `pg_get_indexdef`'s text, the `INCLUDE` survives a rebuild. The tag-name length check stays in front.

The edge cases are these. A non-empty table loads as before. A table with only unique tags, or with no tags, skips the extra query. A read in the middle of the load restores the tags once, and later rows go into live indexes because `loadChecked_` stays set. A failure in `DROP INDEX` returns before `deferredTags_` is set, so nothing is replayed twice.

A test should fill an empty table inside a transaction with a unique, a plain and a descending tag, and walk a tag inside the transaction. It should check that a duplicate unique key is refused mid-load, then commit in one run and roll back in another. Afterwards it should ask the storage directly whether each tag's index exists, because a walk without the index still returns the right order, only slowly. After a commit it should check the orders again on a freshly opened table. After a rollback it should check that the table is empty.